The method-head extraction fails on generic methods whose type arguments themselves nest angle brackets, such as of<Map<K, V>>(. It should find the method name in these cases just as it does for a simple of<T>(, instead of returning nothing or the wrong name.

Right now, when method_head sees that the trimmed head ends in '>', it takes the nearest '<' before it with rfind and treats that as the start of the type arguments. That works for of<T>, but for of<Map<K, V>> the nearest '<' is the inner one after Map. So stop lands just after "Map", and the word scan that follows picks up "Map" as the method name instead of "of". Looking for the first '<' would go wrong the other way for heads that hold more angle brackets earlier. So I plan to walk backward from the closing '>' and count depth: each '>' adds one, each '<' takes one away, and I stop when the count comes back to zero, which leaves stop on the matching opening '<'.

If the start of the head is reached while the depth is still above zero, the brackets are unbalanced and I return an empty view. That matches what the old code did when no '<' was found. A test should cover the plain of<T>( case, a nested of<Map<K, V>>( case returning "of", a deeper nesting, and an unbalanced head like Map<K>>( returning empty.